When a streamed Ogg sound file has been cut short or has a damaged ending, the game plays whatever part it can and says nothing. The player should be told that the file is damaged and that only part of it plays. Every failure message should also state that the sound is not played.

StreamingBuffer::Open reads the whole file and passes the bytes to m_stream->Open. When that fails, it records "is not an Ogg Vorbis stream". When it succeeds, the decoder plays up to the point where the data ends, with no warning. A truncated music file therefore looks like a normal one, only shorter. The fix is to check the page structure with OggEndProblem before the bytes are moved into the stream. That check returns "" when the file is whole Ogg pages ending in an end-of-stream page. Otherwise it returns a description of the problem at the end of the file. I run it before the move because the bytes are gone once they are moved.

If the open still succeeds, I call Utility::ReportWarning to say that the part that is there is played. If the open fails, I append the damage text in parentheses to m_error, because it probably explains the failure. Every m_error also ends with "; it is not played", much like the "; the sound is not played" now used in Buffer::Load. Tests should cover three cases: a whole file gives no warning, a file cut mid-page warns but still opens, and a file cut too short to open fails with the damage text in its error.